When a batch cuts several pieces from the same MP3 without the codecs, for example the tracks of a cue sheet, every cut opens the file again and walks its frames from scratch. On a long image this repeats the same walk once per track. The cost grows with the number of tracks and with the length of the file, and none of that work is needed. A cut from an MP3 that has not changed since the previous cut on the same worker should reuse what was already learned about its frames. Results must stay identical, and a file that has changed must be walked anew.

Today runCut builds a fresh CutPipeline on every call. Without codecs, CutPipeline::load calls unload() and then Mp3FrameIndex::open on the path, so the walked_ index of any earlier cut is thrown away. The batch threads call makeCut with nullptr codecs once per listed cut, so each track of a cue sheet pays for its own open and walk. The fix has two parts. The pipeline has to outlive a single cut, and load has to be willing to keep its index.

I will split runCut into two overloads. The existing one builds a pipeline and forwards to a new overload that takes a CutPipeline&. The body moves into the new overload, including failWritesIntoBrokenPipes(). Where the body used the codecs pointer, it now reads pipeline.hasCodecs(), a small accessor I add to the class. makeCut then takes a pipeline instead of a Codecs pointer. Each batch worker owns one codec-less pipeline for its whole loop, and the module entry point builds a pipeline around its static FfmpegCodecs. Building one pipeline per process and reusing it everywhere would be the alternative, but then several threads would share one pipeline. One pipeline per thread needs no locking.

In load, before unload() runs, I take walked_ aside only under three conditions. The path must equal path_, an index must exist, and the file's identity must match the one recorded when that index was built. I define identity as size plus last write time in nanoseconds, read through std::filesystem with error codes, and both fall to zeros when they cannot be read. There is an edge here. If the file is unreadable, the stored zeros could match fresh zeros, so a stale index could be kept. With a kept index no open follows to fail, though checkInput still refuses a non-regular file first. I record walkedFile_ right before choosing between the kept index and a fresh open, so the next load compares against the file as it was when this index was made. Other files still probably need a look, for anything else that calls makeCut or runCut.

For the tests, the three-hour copy test has to build its own codec-less pipeline. The cue-sheet test should run with "-j 1", so that consecutive tracks land on one thread and actually reuse the index, and it should still produce three copied tracks that join back into the image.